ToUpper and ToLower (and so CString's MakeUpper/MakeLower and case-insensitive keyword matching) only know ASCII and the full-width Latin letters. Every other CP932 letter that has two cases is left untouched. That covers Greek, Cyrillic and the Roman numerals. So a search for "αω" does not find "ΑΩ", and a search for "ⅰ" does not find "Ⅰ". Case changes should pair these letters the way the system's case mapping does through Unicode. That includes the duplicate NEC/IBM codes of the Roman numerals, so that results agree with what Windows would give.

Right now ChangeCase builds the double-byte code from the lead and trail bytes. It shifts it only when it falls in the full-width Latin runs 0x8281..0x829A or 0x8260..0x8279. Any other two-byte character passes through unchanged, and ASCII is handled separately further down. The gap is that CP932 has more cased letters than that. The system's mapping, going CP932 to Unicode, changing case, and back, pairs all of them. Our results should match it, because documents and searches came from that world.

I will turn the two constant pairs into a small table of ranges, each with a lower start, an upper start and a count. It covers full-width Latin (26), Greek (24) and Cyrillic. Cyrillic has to be split in two because 0x847F is no character, so the runs are 15 and then 18 from 0x8480/0x844F. Ё sits inside the first run's offsets. The test checks that Ё and ё pair, since Ё lies outside the run of the other capitals. Roman numerals are the awkward part. The small ⅰ..ⅹ exist at the IBM codes 0xFA40 and again at 0xEEEF, where NEC placed IBM's characters. The capitals have NEC codes at 0x8754 and IBM codes at 0xFA4A. Going round through Unicode always lands on one code, so uppering any small numeral gives the NEC capital. Uppering an IBM capital also gives the NEC capital, because it is the same character. When lowering, a capital maps to the first range whose upper matches, which is the 0xFA40 small numerals. That is why that range comes before 0xEEEF. An IBM capital is first normalised to NEC before the lookup. I keep this as a linear scan of a handful of ranges rather than a 64K table. It stays readable, and the comments record why each entry exists. I also switch to the existing CharCode helper for reading the code instead of doing the byte arithmetic inline.

Edge cases I keep intact: a lead byte at the very end with no trail byte still falls through to the single-byte path, because the i + 1 < s.size() guard stays. Trail bytes are never treated as letters, since we advance by two. Codes not in any range come back unchanged from both UpperOf and LowerOf.

The header comment for ToUpper and ToLower needs updating to say they cover every letter CP932 has in both cases. For tests, I will round-trip a lower and an upper string through MakeUpper and MakeLower and compare the UTF-8 output with Unicode's own case. I will include α/ω, the Cyrillic edges а/н/о/я, ё, and ⅰ/ⅹ. I will also check that the 0xEEEF codes and the IBM capital codes upper to the NEC capitals as bytes. The keyword filter should match Greek, Cyrillic and Roman numerals case-insensitively, and should not match them when case is asked for.